When a door is started with a DOOR32.SYS on Windows, line 1 gives the comm type and line 2 a handle the door inherits. Today an inherited COM-port handle (comm type 1) cannot be used as the caller's line. A handle that is not what line 1 says is not reported clearly either. The door should use the handle as line 1 declares it. When the handle is something else, for example an event, the door should end with the handle's number and the problem written to its error log. It should send nothing of the game to standard output, so a sysop can see what went wrong instead of the caller being left unanswered.

On Windows, OpenChannel knows "stdio", a COM port by name, and "socket:N", which goes to MakeTelnetChannel. There is no form for an inherited serial handle, so DOOR32.SYS comm type 1 has nowhere to go. I plan to let the drop-file line follow line 1. Comm type 2 with a positive handle becomes "socket:N" and comm type 1 becomes "comhandle:N". Each is checked only when it is opened. A handle of 0 or -1 means stdio. Other types take the socket form only if the handle is an open socket, and otherwise fall back to stdio.

I could probe every handle and guess what it is, but that would drop the BBS's stated intent. A bad handle would silently turn into stdio, and the caller would get no answer. If I trust line 1 and check on open, a wrong handle fails with its number named. OpenChannel then parses both prefixes the same way and hands "comhandle:" to a new win32::MakeInheritedSerialChannel. The handle belongs to the BBS, so the channel must leave it open. It also has to work whether the port was opened for overlapped I/O or not.

For this file's test, I will create an inheritable event and write its numeric value as line 2, once with type "2" and once with type "1". The door is run through PipeCaller, and the test expects it to exit rather than hang. Nothing containing "continue" should reach the caller. JackPotr.ERR should hold the usual "Problem opening com port 'COM1'" line. It should also hold "COM1 (line 'socket:N'): handle N is not a socket" or the matching "is not a serial device" text. The exact wording of those messages has to come from the channel constructors, which I still need to check.